The interpreter test files each carry their own copy of the same scaffolding: a wide-to-narrow string helper for gtest names, a struct describing one script case (script, success, expected value, expected message), its printer, and an identical parameterized test body. The hardware tests and the general script tests have drifted into near-identical duplicates. I want these tests to use one shared definition so a fix or extension lands once. At the same time, the test board profile's 00:1F devices now report different device IDs, and the hardware expectations must follow the profile.

Right now the hardware test file defines its own `Narrow`, a `HardwareCase` struct with `script`, `ok`, an optional `value` and `message`, a `PrintTo` that quotes the narrowed script, and a `HardwareTest` fixture that mixes `InterpreterFixture` with `WithParamInterface`. Its `TEST_P` runs the script, checks the return against `ok`, compares `value` to the expected value or `Untouched`, and compares `Message()`. The script test file has exactly the same shape under the name `ScriptCase`, and the operand parser test repeats `Narrow` too. The shared interpreter fixture header is the natural home. It gains a `ScriptCase` struct, an inline `PrintTo`, and a `ScriptCaseFixture` with a `RunCase()` that does the three checks. `Narrow` goes into its own small header so the parser test, which doesn't need the interpreter fixture, can still pull it in.

In the hardware file I plan to keep the name `HardwareCase` as an alias of the shared struct instead of renaming every table entry. That keeps the case tables untouched, and gtest still finds `PrintTo` through argument-dependent lookup because the struct now lives in `interpreter_testing`. `HardwareTest` becomes an empty subclass of the shared fixture, so the suite name and the `INSTANTIATE_TEST_SUITE_P` calls stay the same, and the test body is just `RunCase()`. I could have made the hardware file use `ScriptCase` directly, but that churns every row for no gain.

The board profile in the fixture header changes the 00:1F.0 id from 0x2410 to 0x2451 (and 00:1F.3 from 0x2413 to 0x2452). So the `RPCI32 0 0x1F 0 0` case must expect 0x24518086, both as the value and inside the "Read PCI Bus/Dev/Fun/Offset ... = 0x..." message. The detect-script test pokes a second identifier into that register to prove either family matches. I'm switching the poked value to 0x26528086 so it stays in step with the new family. After `And(Local0,0xff00ffff)` it still reduces to 0x26008086, the first `Sub` is nonzero so `bkif0` doesn't break, and the final message "Sub (0x26008086, 0x26008086) = 0x00000000" stays the same.

Alongside this the fixture now derives from a shared machine fixture that creates the machine and exposes `machine`. The machine tests move from `machine_` to `machine`, and that needs checking across every user. For tests, the parameterized suites should keep their exact checks: success flag, the untouched sentinel when `value` is nullopt, and the message text. The test names should still print the narrowed script. The PCI read must reflect the new profile ID exactly.